The settings tests carry their own helpers for reading and writing a file's raw bytes. The shared test library probably has equivalent ones already, so the same job is done twice. I want the settings tests to use the library's file access, so that there is one implementation to maintain and the behaviour matches across test suites.

This shared settings test header defines inline `ReadBytes` and `WriteBytes`. `ReadBytes` pulls a file in 4096-byte chunks through a binary ifstream and returns "" when the file is missing. `WriteBytes` truncates the file and writes the bytes with a binary ofstream. These helpers are the only reason the header includes array, filesystem, fstream and string. I will drop them and include tests/support/files.h, which provides `ReadAll` and `WriteAll` in the same `lumetra::test` namespace. Repointing the callers at those is simpler than keeping aliases. I still need to check that `ReadAll` also returns "" for a missing file, because the golden test asserts a non-empty result, and that `WriteAll` truncates.

Every caller has to switch from `test::ReadBytes`/`WriteBytes` to `test::ReadAll`/`WriteAll`. That covers the settings-file round trip, the per-option tests, the atomic save test, the ini golden and corpus tests, and the store tests. The continuation lines of multi-line calls need re-indenting. Once the removed includes are gone, <vector> is the only standard header left here. Any caller that used std::string or std::filesystem through this header probably now gets them through files.h or its own includes, and that is worth checking. The existing tests, with only their calls renamed, pin down the behaviour.